Loading an export definition mishandles several things. A key in [Parameter] that starts with a record keyword, such as "Param1=…", "Field…", "Const1" or "Criteria…", also shows up as a field or criterion of the first record. Each save and load cycle then makes the definition grow. Long values (data source SQL, selection captions, parameter captions) are cut off instead of read whole. Stored parameter values need to match by section, key and owner with letter case ignored, behave the same on SQLite and PostgreSQL, and not be fetched one parameter at a time.

Today the reader makes two passes over the lines. ReadParameters follows the [Parameter] section and takes every line with an "=" as a parameter. The record pass does not know about that section. It matches the line prefix on its own, so "Param1=Auch ein Feld" also becomes a field with FeldArt "Param" and Name "1=Auch ein Feld". The existing test even asserts this. After a save, such a stray field is written into the record, and the next load reads it again, so the definition is not stable across cycles.

My fix is to have both passes share one notion of "this is a parameter line". That means a section header switches the state, and the line must contain an "=". I keep it in a small helper that both loops call, so the two rules cannot drift apart. I am deliberately not narrowing the record pass's prefix matching, for example by requiring a space after FIELD. That would break hand-written files. It would also still be wrong for "CRITERIA \"Ort\",\"\"=…", which has the space. The rule stays narrow. A line in [Parameter] without an "=" is still a field line. Lines under [Allgemein] before the first record, or under another section such as [Sonstiges], still belong to the record they follow. A test pins exactly that, including a lowercase "criteria" line that sets CriteriaField "Nr" and a later, second [Parameter] section.

For stored values I read the whole section's values once into a map and look each parameter up there, instead of running one query per parameter. The map needs the same case-insensitive comparison on both backends. Section, key and owner all ignore letter case, and that includes umlauts: "größe" must find "Größe". "GRÖSSE" must not, because ß is not folded to SS. "_" in the section name must stay literal, so "ExportXTEST" does not match "Export_TEST". "100%" is an ordinary key. An empty stored value leaves the file's value in place. A stored key with no matching parameter adds nothing. Values stored for another owner or a longer section name such as "Export_TEST2" are ignored. I run this as a parameterised test on "sqlite" and "postgresql". The Postgres case uses its own schema per process, set through search_path, and skips when no server is configured.

Long values are the other gap. The profile reader used to cut values at 4095 characters. It now has to read them whole, quoted ones included. The selection reader moves to split the fields of a line in one go with SplitExpFields and ExpField, instead of repeated GetField calls. My reader test loads a data source of more than 7000 characters, plus a 5000-character selection caption and parameter caption. It checks that the trailing selection field "Ende" still lands in BoundField, then saves and reloads and checks that the data source and the selection caption did not get shorter.

The writer tests change along with this. A record criterion with an operator but no field is now kept and written as CRITERIA with empty field and value, instead of being dropped. An empty constant is marked with quotes in the file only, not in the object. Selection keys are preserved where their order allows. The profile tests gain a case for a section opened twice and for parsing only some sections.

The key regression test writes parameters named "Parameter1", "ParamJahr", "PARAM", "Criteria", a CRITERIA-looking key, "Field", "FIELDName", "Const1" and "constant". Over three save and load rounds, it asserts that the parameter count stays the same, every parameter keeps its value "1", the record keeps exactly one field, the criterion stays empty, and no message is raised.